In the interactive command-line calculator, a valid but very slow expression runs to the end with no way out. Ctrl-C today only abandons the line being typed. Pressing Ctrl-C during an evaluation should stop that evaluation, report it as an engine error, and bring the prompt back.

TConsoleCalculator::Evaluate turns the UTF-8 line into the engine's text and rejects a character 0. It then calls FParser.TryEvaluate directly with nothing that can break in. The readline session's SIGINT handler sets gInterrupted and raises the flag gEvaluationInterrupt points to. Other callers, the manager's Recalculate and the fuzzer, now evaluate inside a TInterruptScope built from TInterruptLimits. I will do the same here. The calculator gets a TInterruptFlag member, exposed through InterruptFlag(). Each Evaluate lowers the flag, points limits.Flag at it, and evaluates inside the scope, so the limits apply only during the call.

I use no time budget, because at the console the user decides when to stop. The signal handler may only store to the atomic flag. TReadlineSession has to take the flag, set the global pointer before the handler is installed, and clear it on exit. An interrupted evaluation should fail with code 24, which the header comment needs to say. A test should raise the flag while a slow expression runs, expect code 24, and check that the next evaluation still succeeds because the flag is lowered again at the start.